The replacing-file set checks whether a staged file already matches its target with a private helper that reads both files whole into memory. That check needs to live with the held-folder code so that the code which finishes a stopped install from its journal can use it too. It must stay correct for files of any size, including a difference in the very last byte. The held-folder tests also do not yet cover copying onto an existing name or moving over a file, a link or a folder, and they should.

Today the replacing set has a private SameBytes in its anonymous namespace. It compares the sizes, reads both open entries completely into two strings and compares the strings. That is correct, but it is hidden there and it holds two whole files in memory. The other changes share the set's helpers (Key, Clear) with the journal settling through a common names header, so the journal side can finish a stopped install across many files. The byte comparison belongs on the held-folder side, next to HeldEntry, as zvos::SameBytes. It probably should compare piece by piece rather than whole-file reads, so large files cost no more memory than one buffer.

Moving it into the held-folder layer instead of just exposing the replacing set's version keeps it beside the entries it works on, and lets it be tested directly against real files. The test needs the comparison to walk many pieces. I will use 300 KiB plus 7 bytes of 'b', which does not divide evenly into any likely buffer size. Beside it go an exact copy, one that differs only in its last byte, one that is a byte shorter, and two empty files. Equal files and the two empty ones must compare the same. The last-byte and short variants must not.

The comparison also has to handle entries that did not open. A missing name, the folder "sub", and a pair made of "taxes-2025.pdf" and the link "to-file.zfa" must all give false rather than matching two empty reads. I believe the fixture's pdf lies outside the held folder and the link is refused on open, so neither opens. That is probably why the pair compares unequal, though I should confirm it against the fixture.

Copying and moving need their rules pinned down as well. CopyTo must refuse an existing name: a second copy from a differing file onto "copy.zkv" returns non-zero and leaves the first copy's bytes in place. MoveOver onto a plain file replaces it, and the source name is gone afterwards. MoveOver onto the link "to-file.zfa" replaces the link itself with the moved file's bytes, and must never write through to what the link leads to. ExpectOutsideUnchanged covers that.

Once the link has been replaced, the fixture must stop treating that path as a link during cleanup. So the test erases it from m_links, which needs algorithm for std::remove. MoveOver onto the folder "sub" must fail, leaving both "copy.zkv" and "sub/deeper.zfa" where they were. On the replacing-set side, its own SameBytes, Key and Clear go, and its callers use the shared versions. The journal side drops its own Upper in favour of Key, so both sides agree on how names match.